The program starts straight into its main window with no start-up picture. The Help menu's About command does nothing, and the app reaches into the main window's MDI internals to find or add document windows. Wanted: show the start-up picture from the program folder for at least a second, dismissible by a key or click. Make About open a dialog with the localized title, version and copyright texts. Give the main window its localized title, company and language settings. On a bare X server with no window manager, the window should still open as large as the screen.

Right now `initInstance` builds `CMainFrame` with its default constructor, opens or creates the first document, and calls `showMaximized` if the startup asks for a visible window. After that it sets a window icon from `title.ico` in the program directory if the file exists. `activeChild` queries the frame's `QMdiArea` itself. When no subwindow is active, it walks the activation history backwards to pick the newest visible one. `addDocumentWindow` also adds the child to the MDI area, moves it to the origin, shows it and activates it. `onCommand` and `commandState` have no case for `Cmd::AppAbout`, so About stays unhandled.

I want the app to treat the frame as a black box. The MDI handling moves behind `activeChildFrame()` and `addChildFrame()` on `CMainFrame`. That logic then lives where the MDI area is. The frame also needs things only the app knows: the "Title" and "Company" language values, the `ShowLang` flag from the Setup section of the ini file, and the program directory. I'll pass these in a `FrameSettings` struct rather than have the frame read the ini itself. The icon handling probably belongs in the frame too now that it receives `programDir`, which lets me drop the `QIcon` include here. I still need to check that the frame really sets the icon. Saving and language storage go in as callbacks. Saving reuses `saveDocument(document, false)`. The language callback writes `Setup/Language` and flushes, so the settings object stays owned by the app. A new `createMainFrame` gathers all this.

For the splash I call `CSplashWnd::showSplash(programDir, allowed)` before the frame exists. I keep it in a `QPointer` so that when a key or click closes and deletes it, my pointer goes null. I then pump `processEvents` in 50 ms slices until `CSplashWnd::DisplayMs` has passed or the pointer clears. A nested timer-driven event loop is an alternative, but it would complicate startup ordering, and this loop is plain. Once the frame exists, `setMainWindow` tells the splash about it, presumably so the splash can go away when the frame shows. `allowed` comes from `showMainWindow`, so headless or command-line starts get no splash.

One edge case is a window manager that ignores maximize, as on a bare X server. Before `showMaximized` I set the geometry to the screen's `availableGeometry()`, guarded by a null check on `screen()`. With a window manager present, maximize still wins. Another edge case: if opening the first document fails, `initInstance` returns false after the splash has already shown. The splash's own lifetime has to handle that, and I should check it.

About goes through `onAbout`, which builds a `CAboutDlg` from "About Title", "Version", "Copyrights" and "Copyrights Owner" plus the program directory, parented to the frame and run modally. `AppAbout` joins the always-enabled commands in `commandState`. The header gains the three private methods, the `SplashWnd.h` include and the `QPointer` member. I declare `splash_` before `mainFrame_`, so at destruction the frame goes first and the splash member after.

Tests should check that `AppAbout` reports enabled and is handled. They should also check that `activeChild` still returns the newest visible child when the frame is inactive or offscreen, since that fallback now lives in the frame. A document added through `addDocumentWindow` should become the active document. A store-language callback should persist the value to the ini. The splash wait should end early when the window is closed.